The main window's tabs show only pictures, so a screen reader has nothing to read for them. A blind or low-vision user cannot tell Home Screen from Diagnostics or Profile. Each picture tab should have a spoken name that matches its tooltip.

In MainWidget, every tab is added with an empty QString as its text, and the pages are known only through their icons and tooltips. QTabBar builds each tab's accessible name from the tab text, so assistive technology gets nothing. The tooltips already carry the right wording through enabledToolTip for each page widget. The natural fix is to loop over the tabs once they are all added and give each one an accessible tab name taken from that tooltip. I skip any page whose tooltip is empty. Putting visible text on the tabs would change the look, which is why I don't do that. The caption tab already shows the session's name as its text, so its spoken name probably comes from that, or from a tooltip if it has one.

The test should ask QAccessible for the tab bar's interface and read each child's Name. It should expect the seven names in tab order: Home Screen, Active Session, the caption slot, Gondrel, Free Measure, Diagnostics, Profile. The caption slot is blanked because its name depends on the session.